Walking a whole question bank record by record is slow. Each record costs its own file read, and every lookup also asks for the file's record count. Sequential passes over a large bank should be fast, but a single lookup must still see the current file contents. A record that exists only as a short tail at the end should come back as all zeros.

Today `readRecord` checks `n` against `bank.file.count()` and then calls `RecordFile::read`. `read` zero-fills bytes past the end and reads one record per call. So a pass over the bank costs a count query plus one read for every record. I want a record-file read that zero-fills by itself whenever the record is not whole. That lets `readRecord` drop the count check. This read should also notice a run of consecutive record numbers and, from the second one on, fetch a 256 KiB block into a mutable buffer. I use detection instead of an explicit pass API so callers stay unchanged. The first read of a run still goes straight to the file, so an isolated read never serves stale data.

The buffer has to be dropped on `close` and on every write. Since `write` calls `writeMany`, dropping it in `writeMany` covers both. A jump out of order to a record outside the block drops the block and resets the run. If the file is shorter than the block, the count of records held comes out as whole records only. Tests should cover these cases: a pass that matches `read`, a write in the middle of a pass that is seen on the next read, n < 1, a partial last record, and reads past the end.